When the audio-processing worker thread is held up, for instance by a display that stops answering, blocks reach the processing module late. Their results are then stamped with the time they were processed, not the time their sound was captured. The recorded measurement lines drift, and a minute's results can land in the wrong line. Each result should carry the time its sound was actually captured, both as a wall-clock timestamp and as a monotonic time that downstream consumers can use. When the input cannot tell the capture time, the current behaviour should stay.

Today onInputDataReady counts the block's samples to get positionMs, then calls process with Clock::now(). The timestamp is therefore the moment the worker gets to the block. The queued dataReady signal can be delivered long after capture, so any delay in the thread gets baked into the results. The recorder, DataMusicRecordMgr, then measures its steps with MonotonicClock::nowMs() at arrival, which compounds the error.

The input's dataReady signal now carries a capture time on MonotonicClock, defaulting to unknownCaptureTime. So the slot takes that second argument. When the value is unknown, I fall back to now, which keeps today's behaviour. Otherwise I shift the wall clock by capturedMs minus nowMs, so the wall time and the monotonic time describe the same instant.

Subclasses need the monotonic value too, so they can fill a capture time into their results, such as MusicLevelResults. I follow the existing blockSampleRate pattern: an atomic member set for the duration of process and reset afterwards to the sentinel. A blockCapturedMs accessor returns std::optional and gives nothing for direct calls of process. I initialise the atomic to the sentinel in the constructor so it never reads uninitialised. Other inputs and subclasses still need a look, to pass real capture times and to copy the value into their results.

A test should pin down three things. A block emitted with a capture time some seconds in the past yields a timestamp shifted back by that amount. A block without a capture time is stamped at processing time. blockCapturedMs is empty outside a block.